The configuration database class still carries an opaque name, `TDM1`, and the code that uses it is hard to read. The class should have a descriptive name that says what it holds, and every caller and test should follow the new name. Behaviour stays the same.

This test file has a fixture and a test for current-configuration storage that build the database class with a 100 options value. `StoreFixture` holds one as a member. The two-programs overwrite test builds a second one, `otherDb`, which it connects to the same file through `db.path()`. Both still use `TDM1` and `TDM1::Options`. The class is being renamed to `ConfigDatabase`, and its header becomes `app/configdatabase.h`. Once the old name is gone these lines no longer compile, so both places have to switch to `ConfigDatabase` and `ConfigDatabase::Options{100}`.

I am doing a plain rename and not keeping a `TDM1` alias. An alias would leave two names for one class. The rest of the project, including the vyntool helper `waitingDatabaseOptions`, the start tests and the import tests, moves to the new name in the same change. This file probably gets the class through another header, which still needs a look. The tests need no new assertions. They should keep passing unchanged, which shows the rename did not change behaviour, and the two-connection case still pins down that a second program is asked before it overwrites.